A saved game today holds only the board's record, so the objects' shapes, as a sync point keeps them, are lost when the game is saved and loaded back. The saved file should carry those shapes after the record. Saved games written by older versions, which hold the record alone, must still load.

At present SaveGame writes exactly the bytes WriteRecord produces, and the saving test checks for that. I want the saved bytes to be the record first, then the objects' shapes, their length and a tag. I am putting that format behind one accessor on the board, GetSavedGame, which returns empty when writing fails. That way SaveGame and the tests share a single definition instead of each rebuilding the bytes from WriteRecord. Putting the shapes after the record, not before it, keeps the record's layout unchanged. The length and tag are probably what let LoadGame tell the new form from a bare record that older versions wrote. That fallback path still needs a look when LoadGame changes.

The saving test has to change, since the file no longer equals the record. I am renaming it to say the file begins with the record. It should pin down three things: the file equals GetSavedGame, it is strictly longer than the record, and the record is its prefix (checked with std::equal, so the file needs <algorithm>). The test then loads the file back as before. The fresh-process test should write GetSavedGame instead of the bare record, so it exercises the new form.